The batch tree commands (--import-trees and --export-trees) each do their own checking of the file, the object name, --people and the output type, and build their own failure outcomes, though the other batch commands make the same checks and give the same messages. The copies can drift, so one command might start answering a bad option or a missing object differently from the others. The tree commands should keep their exit codes and messages but behave exactly like the other batch import and export commands, with one shared source for those rules.

Right now the tree command file has its own anonymous-namespace helpers: usage(), which wraps a text in a BatchReportUsage outcome, and dbFailed(), which turns a DbError into BatchReportDbFailed with DbErrorText. RunBatchTreeImport checks, in its own order, that the file is set, that the ObjectNameText of the name is not empty, that CheckObjectName accepts it, and then that --people, if given, parses through ParsePeopleCount, refusing with the "0 до 32767" text. RunBatchTreeExport checks the output type with OutputTypeRefusal against .xlsx and .csv, calls ConnectForBatch, looks the object up with FindObjectByName, writes with WriteTreeTable and maps each failure to an exit code. The exchange commands and the batch report each carry their own copies of the same steps and strings.

The cause is copying, not a wrong result. The "not found" message, the people refusal and the usage wrapper each live in several places, and nothing keeps them in step. I want one set of shared outcome builders (BatchUsage, BatchNoObject, BatchDbFailure) plus ReadBatchPeople in the batch report unit, and every command calling them. The import preamble moves into CheckBatchImport, next to RunBatchImport, which takes the option name so the "Не указан файл: --%1 ФАЙЛ." text names the right option. It fills a BatchImportTarget holding the cleaned name and the optional people count. The export skeleton becomes RunBatchObjectExport, which takes the command, the object name, the out file, the allowed suffixes and a writer callback.

I choose a callback over, say, a flag that picks which table to write. The tree export and the other object exports differ only in what they read and how they write. A std::function that gets the Connection and the object id and returns an optional message keeps the check, connect, find and catch order in one place, and each command keeps its own writer. The tree writer keeps its old message form, the out file, ": " and the error, and RunBatchObjectExport maps it to BatchReportWriteFailed as before. The DbError catch now lives in the shared function, so the writer needs no try block of its own.

There is one behaviour change to be aware of. CheckBatchImport reads --people before it calls CheckObjectName, while the tree import used to check name length first. When both the name is too long and --people is bad, the user now sees the people refusal instead. Either answer is a usage error with the same exit code, and matching the other import command matters more, so I accept this. The file-empty text is now built from the option name. With kImportTrees it probably reads the same as the old "--import-trees" wording, but I should confirm the constant's value.

Beyond this file, the exchange file drops its usage, peopleOf and kBadPeople, and RunBatchImport uses CheckBatchImport. The report's RunBatchReport and BuildObjectForBatch use ReadBatchPeople and BatchNoObject. The header declares the builders and the writer alias, which needs QStringList and functional. CheckBatchImport and BatchImportTarget also need a declaration this file can reach, and I still need to check where it goes. The call sites in RunBatchTreesIfRequested switch from usage to BatchUsage without changing any text.

Tests should pin the exit codes and exact messages for the tree commands. For import, that means a missing file, an empty object name, a name that is too long, and --people values such as "abc" or "40000". They should also pin the case where both the name is too long and --people is bad, so the new order is deliberate. For export, they should cover a .txt output refused as usage, an unknown object giving BatchReportNoObject with the quoted name, and an unwritable path giving BatchReportWriteFailed prefixed with the file. The same people and not-found cases run through --import and --report should give identical text.